The TableWords tests and the words table they check are hand-wrapped in a layout that the project's formatter does not produce. Running the formatter over these files would rewrite them, so any later edit here arrives mixed with unrelated whitespace churn, and a formatting check would probably flag them. I want both files to read exactly as the formatter lays them out, with no change at all to the cases, strings or behaviour, so that future changes stay small and easy to review.

The test file holds several tables of cases for the table words: singular and plural counts such as "1 site" and "2 sites", the "written again" messages, and the messages about rows hidden behind lost rows. Each table is wrapped by hand. The count cases sit one per line. The long message strings continue on a line aligned under the opening quote. The hidden-rows cases put the table name, the lost count and the hidden list on one line. The loop over table names that checks singular against plural wraps its brace list inside the parentheses. Elsewhere, the entry for "taskd2" in the kWords array breaks its singular and plural across two lines. None of this matches what the formatter would produce, so formatting the files would rewrite all of these spots.

The cause is only that the layout was chosen by hand and not by the tool. Nothing is wrong with the behaviour. The point is to make the files stable under the formatter so later real edits do not carry this noise with them.

I could wrap these tables in formatter-off and formatter-on markers to keep the hand layout. I would rather accept the tool's output. Markers tend to spread, and then the same kind of data ends up laid out two ways across the project. The formatter's results here are readable enough. It packs the short count cases two to a line, which lines them up in columns. It breaks the message cases after the numeric fields, so each long string starts on its own line. Where a hidden-rows case does not fit on one line, it puts each field on its own line. It moves the brace list of table names in the loop onto the lines after the colon. In the head string of the hidden-rows test, it joins the CountedRows call onto the first line because it now fits. I take all of that as the tool gives it and make no manual tweaks, since any tweak would just be undone the next time the file is formatted.

The edge case that matters is the text itself. Several expected messages are split into adjacent string literals. Rewrapping must keep every literal's content byte for byte, including the spaces at the literal boundaries, such as the one after "could still be" that comes ahead of "read;". Because adjacent literals join at compile time, moving a literal to another line changes nothing, provided no character inside the quotes moves. The same goes for the kWords entry, where "file or folder" and "files and folders" only join one line. The count cases must keep the same order, with "nosuch", 7 still last on its own line. The loop must still name the same fourteen tables in the same order.

Other files the formatter would touch along with this one probably need the same treatment. The "taskd2" entry in the words array is one of them, and the rest of the project probably still needs a look for similar spots. I keep this work apart from any functional change so that it can be reviewed as pure layout.

No new test is needed. The existing TableWords tests already pin down every count word and every message, so the check is that they still pass unchanged. A failure in any of them would mean a string was altered while it was rewrapped. Running the formatter a second time should leave both files as they are.